The in-memory network is filled record by record while the SIG files are read, tallied once, and only read after that. Nothing enforces those phases. Any holder of a network can keep adding nodes and interactions after loading. Code can also read article loads before the tallies have run, and then it sees data that does not exist yet. I want loading and reading kept apart, so that a loaded network can no longer be changed and is only ever handed out fully tallied. The store tests must keep pinning the same merge, update and index behaviour under that split.

Today `Network` does everything. It has a public default constructor, the loading calls `updateAndRetrieveInteractor` and `addInteractionToHash`, the prefetch hints used while loading, `runTallies`, and the read accessors. The driver's `loadNetwork` takes a `Network&`, feeds it through `readSigFile`, calls `runTallies`, and then reads it. The header comment says the object is filled, tallied once, then only read, but only convention keeps that order. A reader that runs before `runTallies`, or a writer that runs after it, compiles fine.

I am moving all the writing into a separate `NetworkBuilder` that owns a `Network` and has friend-level access to its node index, pair index, text pool and records. `Network` loses its public default constructor and keeps only defaulted move operations. The only way to get one is `std::move(builder).build()`, which consumes the builder and returns the network already tallied. I prefer this to a runtime "tallied" flag with asserts in the accessors. A flag still lets a half-built network escape, and it puts a check on every read. Here the wrong order no longer compiles. `loadNetwork` now returns the network by value instead of filling an out-parameter.

In this test file the helper `plainNode` has to take the builder, because that is where `updateAndRetrieveInteractor` lives now. The node-update test and the merge-rules test each build through a `NetworkBuilder`, then call `build()` and make their reads on the resulting `const Network`. The node-update test used to start by checking that `getInteractorFromHash("A")` is `none` on an empty network. That check cannot stay in this form: the lookup belongs to the read side, and there is no empty `Network` to ask before building. I am dropping it rather than building an empty network just for that check. The merge-rules test declared an `Output` and checked at the end that nothing was captured, yet `addInteractionToHash` never took it. That assertion was vacuous, so it goes too.

The count of stored interactions becomes `interactionTotal()` in place of `interactionCount()`. That probably keeps it from being confused with the per-article interaction tallies. Every loop over interaction ids here switches to the new name: the adjacency check, the merge-rules dump, the tallies test's final emptiness check, and the growth test. The `Tallies` and `StoreIndexes` tests still read a `net` that they fill somewhere outside these hunks. I still need to check that they build it through a builder and not through the removed constructor. `freeNetwork(out)` is still called on the built network and still prints its message, so that expectation stays as it is.

One edge case needs care. `build()` must tally before handing the network over, including for a network with no nodes, so that an empty run still yields valid, if empty, article loads. Moving the network must also carry the node index, pair index and text pool intact, because `TextId` and `NodeId` values taken from the builder are read back through the built network.

The tests should pin down the following. Attributes update only for texts other than "NA", and the later non-NA value wins, visible after `build()`. Every report sequence in the merge table yields the same stored interactions and directions through the builder. Adjacency lists match the interaction records. After growth, every name and pair is found again in the built network. Together these show that the split changed where writing happens and nothing about what gets stored.